The desktop window has no icon of its own, so it shows a generic one in the taskbar and window switcher. It should carry the application's icon. That icon is an SVG, and an SVG draws as nothing if Qt's SVG icon engine (package libqt6svg6) is missing. A test should catch an icon that silently comes out blank.

The main program gives the window no icon today. I am adding one: a resource path named kWindowIconResource in a shared desktop identity header, which the main program uses. The icon is an SVG. The risk is that Qt builds an icon for the path whether or not it can draw it. On a machine without the SVG icon engine, the icon is probably non-null but renders as an empty pixmap, so the window looks iconless and nothing reports an error. Checking isNull alone is therefore not enough. The test has to render the icon and look at the pixels.

In the main window test I build a QIcon from the resource and rasterize it at 64×64. At the centre (32, 32), which sits in the disc, alpha must be above zero. At the corner (0, 0), which lies outside the rounded shape, alpha must be zero. The corner check tests the shape, so an opaque square also fails. A comment names the libqt6svg6 package, so a failure points at the missing dependency.